When a chart is exported as SVG, anything the chart had to leave out or change to draw at its size is lost. A PNG export already tells the caller this through notes, but the SVG export only reports the path it wrote. The SVG export should carry the same notes through the hub route to the export_chart_svg tool output, so users can see what is missing from the file.

Right now export_svg_from_window goes through file_round_trip. That helper calls export_round_trip, which gets back a full ChartExportReport, but then keeps only png_path as a string and discards the notes. The SVG route replies with just ok and svg_path, and the tool prints chart_ref, status and svg_path. The PNG path already does better: export_chart_png_via_hub turns each string in the reply's "notes" array into a "note:" line. I'll have file_round_trip return the whole report. The SVG export will wrap it in a small struct holding the path and the notes. save_png_from_window still reduces the report to its path, so the save route is unaffected. The route adds "notes" only when there are some, which matches the PNG export.

On the tool side I'll pull the note loop out into a shared helper so PNG and SVG behave the same way, skipping anything that isn't a string. For SVG the note lines have to come before the "---" separator. That keeps everything after the separator as exactly the SVG, even when the SVG itself contains lines like "note:". Tests should cover several things. In the round-trip test, the notes from the page's answer should reach the report. The tool should escape embedded newlines and ignore non-string notes. An empty notes array should produce no note lines.